The HTTP download control's header pulls in the headers of its private helpers, the binary output file and the chunked-body decoder, only because they are held by value as members. The FTP download control does the same with its reply reader. So every file that includes either control also depends on those helpers and rebuilds whenever they change. The public headers should expose only what users of the controls need, without these helpers' definitions. Download behaviour must stay exactly as it is, including chunked responses, ranged resumes and the HsDown position report.

Today ZuHTTPdownload keeps m_outputFile as a BinaryFile by value, and each Transfer keeps a ChunkedBody named chunks by value. Both types therefore have to be complete in the header, which is why it includes BinaryFile.h and ChunkedBody.h. The FTP control's header includes FtpReplyReader.h for the same reason, because it holds m_replies by value. Nothing outside these classes uses those helpers through the headers. The includes are there only so the compiler knows the member layouts.

I'll hold these members through std::unique_ptr so the headers need only forward declarations of BinaryFile, ChunkedBody and FtpReplyReader plus <memory>. The real includes move into the .cpp files. A full pimpl of each control would also work, but it is a much bigger edit for little gain. Only these few members cause the coupling. The FTP control already holds m_transferFile as a unique_ptr to a forward-declared BinaryFile, so this keeps the code consistent with an existing pattern.

The output file lives as long as the control and is never replaced, so I'll make m_outputFile a const unique_ptr built in the constructor's initialiser list with make_unique. That keeps it non-null, and every existing call such as close, open, seek, position, length, file().resize and writeBytes only switches from dot to arrow. The same reasoning applies to m_replies in the FTP control. clear() still resets it when a new session starts. It is never swapped out.

Transfer::chunks is different. I'll create it in takeHeader when head.chunked is set, right after transfer.chunked is assigned. Each chunked response then starts with a fresh decoder, and non-chunked transfers don't allocate one. decodeBody dereferences chunks only inside the transfer.chunked branch. I still need to check that nothing else sets chunked to true without passing through takeHeader, because that would leave a null pointer to dereference. A leftover decoder from an earlier chunked response on a Transfer that is later non-chunked does no harm, since it is never consulted.

There are two consequences to check. First, a unique_ptr to an incomplete type needs the owning class's destructor defined where the type is complete. Both controls need an out-of-line destructor in their .cpp files. If either one is currently implicit or inline in the header, I have to add it there. The same applies to Transfer. Its implicit destructor and move operations have to be instantiated only in the .cpp, and I should check that no inline header code creates or destroys a Transfer. Second, Transfer becomes move-only. Any place that copies one, or resets it by copy-assigning, would stop compiling. I also need to look for any other includer that relied on these headers bringing in BinaryFile.h, ChunkedBody.h or FtpReplyReader.h indirectly, and give it its own include.

Tests should show that behaviour is unchanged. A chunked download still decodes correctly, and two chunked responses in a row on the same control each decode from a clean state. A 206 reply seeks to rangeStart + 1. A full reply that arrives instead of a requested range truncates the file and restarts at position 1. HsDown reports 0 when no file is open. ZUClose and end-of-transfer still close the file. For FTP, replies split across several DataArrival events are still reassembled. A translation unit that includes only the control headers should compile without the helper headers.